When two streams on the same device both have late requests of the same priority, the order in which they are served should not depend on where each stream happens to sit in the device's list, where the newest stream is at the head. The stream that was served longer ago should go first, so that no stream is repeatedly passed over. This needs a test that holds it in place. Separately, the existing end-of-file test should also confirm that a read at the end returns 0 bytes at once without going through the IO thread.

The end-of-file case in ReadsAFileWholeInPiecesOpenedAtOnceOrByTheIOThread checks that a read past the end succeeds and that Data reports 0 bytes. It does not check how that result is produced. If the read were queued to the IO thread, the test would still pass. The hook already counts transfers through Reads(), so I take the count before the read and require it to be the same afterwards.

For the fairness case, the hook has to record the order in which transfers happen, not only how many there were. I will make it append the destination buffer to a vector under its existing mutex, at the same point where it increments m_entered, and expose a copy through Buffers(). Each stream reads into its own array, so the buffer pointers identify the stream on each transfer without further bookkeeping. This needs a vector include in the hook's header.

The test opens three streams on one bank. It makes a blocking read on older and then on newer, so newer is the one served most recently. It then closes the gate and issues a non-blocking read on blocker. WaitForReads(3) guarantees the IO thread is held inside that third transfer. While the thread is held, I queue newer before older. All requests use priority 50 and a 0.0f deadline, so both are late and tied. Queuing newer first matters: if the scheduler picks by submission order or by walking the list from the head, newer wins and the test fails. Only the "served longer ago" rule puts older first. After opening the gate I spin until neither stream is pending. I then expect exactly five transfers, with a at index 3 and b at index 4.

The scheduling rule itself lives in the device code, which still needs a look. I need to confirm that each stream keeps some record of when it was last served, and that the selection among tied late requests compares on it rather than taking the first match in the list.